Writing the printer's pages to a PDF with the render tool (--format pdf, no printer named, no stamp) still needs a Qt GUI application and a working platform plugin, even though nothing is shown on screen. On a machine or build box where Qt finds no usable platform, the run fails before any PDF is written. Printed PDFs should come out, and read back as typed, with no GUI application at all. Card images (PNG and the like) may still need Qt's platform, and a card's own page may still be written through Qt.

The render tool's main starts a QGuiApplication on every run. It defaults QT_QPA_PLATFORM to offscreen only when the variable is unset, and it picks the Japanese UI font. Run then builds one Services set: a SystemFaceCatalogue, the QtTextShaper and the system printers. Every PDF, whether it is the printer's pages or a card's own page, goes through Qt's PDF writer, the printer's pages by way of Print. That is why a printed PDF depends on Qt's fonts and therefore on the GUI application, and why it fails when Qt cannot load its platform.

The project already has its own PDF path: a HarfBuzzShaper, a fontconfig face catalogue and a PdfDocument that serves as both the PrintDocument and the DrawingSurface. I will route the printer-page PDF through that path. The condition is narrow: format Pdf, page Printer, no printer name, no stamp. A named printer or a stamp still needs the Qt path, and so do card pages, images and JSON. In that case the session gets the fontconfig catalogue, and the HarfBuzz shaper does the measuring, so layout and drawing agree. The batch and single-address cases fold into one job closure, which can go either to Print or to the new own-PDF printer. The exit-code handling, where Stopped returns 1 and Failed prints the document's failure and returns 1, moves into a shared helper so both paths report the same way. Making QGuiApplication optional in main follows from this. That part still needs care, so the own-PDF run must never touch a Qt font.

For the tests, the RunRender helper forces QT_QPA_PLATFORM to offscreen. It must respect a value the test sets, so it inserts offscreen only when the environment it builds from lacks the variable. The new test sets the platform to one that does not exist. It then checks that the printed PDF exits 0 and that pdftotext finds both names in it. It also checks that a PNG run of the same card exits non-zero and leaves no file behind. That pins both sides: the PDF no longer depends on Qt, and the image still does, so the test is not passing because the platform setting was ignored. The test restores the old variable right after the two runs.

The existing text-layer test is about faces Qt's PDF writer rebuilds and keeps in the cache's text-layer folder. A plain --format pdf run will no longer produce those faces, so that test and the link test's first run must ask for --page card to stay on Qt's path. The comments need to say that the faces belong to Qt's text layer and that a card's page is written through Qt.

The card page writes one more face than the printer path did. Alongside the mute face the vertical columns are drawn with and the unseen one their text is set in, there is a face that reads back for the postal code's upright digits. The kept count goes from 2 to 3. In the link test the targets grow from 5 to 6: three faces plus the PNG, SVG and card PDF. The card.pdf entry in that test also gets --direction 0, probably so that it writes the same face names the first run kept and every planted link is actually hit.

Edge cases to keep in mind: a batch printed PDF takes the own path as well, since the condition does not look at batch. JSON output stays on Print with the recorder. A stamped or printer-directed PDF still needs the GUI application.